The export command accepts some command lines it should refuse. `--month` can be combined with `--from`/`--to`, and export then quietly takes the days of that month that fall inside the range, even though the user asked for two different things. `--month` also accepts years below 100, such as 0099-05. An empty FILE or an empty `--month` is let through as well. Each of these should be refused as a wrong use, with a clear message, before any work begins.

Today `MonthArgument` checks only the shape "yyyy-mm": four digits, a dash, two digits, and a month from 1 to 12. The year itself is never checked, so "0000-03" becomes year 0. `Export` calls `MonthArgument` whenever `args.month` is non-empty and then checks the order of `args.days` separately, so a month and a day range are simply applied together. The FILE argument and the `--month` option carry no validator, so an empty string passes option parsing.

For the year, I add a lower bound of 100 to the same condition, so it raises the existing "is no month of the form yyyy-mm" error. That keeps the month's allowed years in line with what I take to be the 100 to 9999 span of the `--from` and `--to` years; the date-range parsing still needs a look to confirm that bound. The `stoi` on the year runs only after `form` has held, because the `||` short-circuits, so it never sees non-digits. For the conflict, I want to refuse rather than pick one option, because intersecting the two hides a probable mistake. `args.days.Given()` tells me whether a range was asked for. I check it before `MonthArgument` and `CheckOrder`, so the conflict message wins over any fault that those find in either value.

Empty values get the shared `NotEmpty()` validator that the other commands' options now use, on both FILE and `--month`. This way "" is reported as a wrong argument instead of looking like the option was left out. Tests should cover these cases:
- `--month` together with `--from` or `--to` is refused.
- 0099-12 is refused and 0100-01 is accepted.
- An empty `--month` and an empty FILE are refused.